Loading PAD files ahead is meant to be only a speed-up: whatever the number of parallel loads, a run should store the same PAD text files and show the same summary as loading one at a time. Nothing checks this today. The one-at-a-time setting also still goes through the list bookkeeping for loads ahead instead of simply loading each address when it is reached. I want one-at-a-time to mean that and nothing more, and a check that both modes agree byte for byte, including hosts that never answer.

Today `NetworkBrowser::prefetch` always runs its bookkeeping. It keeps the front of `m_ahead` that still matches the new address list, trimmed, and drops the rest. Only `startLoadsAhead` checks `m_parallel <= 1` and returns early. So with one load at a time, the browser still compares and prunes `m_ahead` on every prefetch, even though nothing should ever be loaded ahead in that mode. That probably does no harm, but it leaves a mode that ought to be the plain baseline depending on the loads-ahead code.

I will move the guard to the top of `prefetch` and drop it from `startLoadsAhead`. One-at-a-time then returns straight away, and each load starts when it is navigated to. `startLoadsAhead` runs only when loads ahead are really wanted. That is cleaner than keeping both guards. I still need to look at whether anything else calls `startLoadsAhead` and relied on its early return.

The test should build a list of twelve addresses spread over three scripted hosts, where every third host never answers. One line ends in CRLF, and a refused address comes last. It runs the whole workflow once with parallel 1 and once with parallel 32, and compares every stored file and the dialog texts. The one-at-a-time run is the reference. It should hold the list plus 13 PAD texts, and for the twelve numbered files, each answered one starts with its program name while each unanswered one starts with "The PAD file at". The parallel run must then equal that result exactly, which also pins down record order.